Today every buffer handed over in the buffer ring wakes the other thread, so the filler and emptier bounce between each other one buffer at a time. A waiting side should be woken only when enough buffers are ready to make waking worthwhile, but never left stuck.

Right now Fill pushes a piece onto filled_ and Empty pushes a buffer onto free_, and each then calls changed_.notify_all unconditionally. With both threads busy, that means a wake-up and a context switch for every single buffer. The ring gains little from having several buffers if the waiting side runs as soon as one is ready. I want to notify only once half the buffers, against buffers_.size(), are ready for the waiting side. Comparing 2 * ready against the size avoids rounding a half. The danger is a stall. If the caller has nothing left to take (free_ empty after a Fill, filled_ empty after an Empty), it is about to wait itself. In that case it must wake the other side regardless, or both could sleep.

I will put that rule in one private WorthWaking helper shared by both paths, computing it under the lock and notifying outside it as now. End and Stop probably still need to notify every time; I should check them. The test in which a lagging writer holds the caller back paces its writer per piece. With batched wake-ups it should wait only once per round of kBuffers, and its comment should say rounds. The test must still pin down that the caller is kept waiting, never handed an unwritten buffer.